In the Nuvoton JTAG mode, a read or a write is not finished when its worker ends. The JIG stays open until a window timer shows the closing message, and only that message releases it. So any front end, the command line included, has to keep running the window thread and watch for the mode to go idle, under a long guard. It is hard to tell when a press has really ended. I want each press that talks to the JIG to run as one self-contained operation, with the closing message and the release as part of it. I also want a "Verify after write" option, ticked by default and cleared on the command line with --no-verify.

Today the session treats a read or a write as two pieces. The worker does the transfer. Then the link is held open until Timer_MSG_ERTimer fires on the window thread and shows the closing message, which sends the JIG's closing commands. busy() stays true across that gap. A public shutdown() is there to stop a running operation, let a held link go and join the worker. The constructor needs context.windowThread for the closing message. Because of all this, the command line's runStep pumps the window loop with a 30-minute guard and calls shutdown() on a fault or interrupt. The current test also shows the awkward middle state: the worker is idle, the mode is busy and the simulated JIG is still open.

I'll make every JIG-facing handler a press on the session's worker: settings, check with its script replay, read, write and exit. The closing message and the release become the last steps of the read or write press. busy() then simply means "from a press's start to its end". The timer handler goes away, and so do the windowThread requirement and the mode's own shutdown(). The destructor still stops a running press and joins its worker. Front ends can use the shared runOperation instead of a loop of their own. I prefer this to keeping the timer and teaching each front end to pump the window thread, because that is exactly the fragile part. BitBtnFILE_OPENClick stays on the window thread, since it only opens the file dialog. A press while another is running must do nothing, not queue.

CheckBox_NUV_VERIFYClick sets whether a write is followed by reading the flash back and comparing it with the file. It starts ticked in FormCreate. The window gets a matching checkbox. Tests should pin down three things. After read() returns, busy() is false and the JIG is closed. After a write, the flash is read back and compared with the file. Clearing the box skips that read-back.